The library menu's plain choices (rescan, show a folder in the file manager, remove a folder, about) can only be carried out from inside the editor. So there is no way to check them, or to reach them from outside the editor, without opening a window. Showing a folder goes through a revealer kept just for this menu instead of the shared one. These choices should work without an editor and be testable headless. Showing a folder must never pass its name to a shell. A rescan asked for while a scan is running must still list files added in the meantime.

Today the menu code exposes `folderRevealer()`, a static `std::function` that the editor calls to show a folder and that tests replace. The rest of the editor-free choices are probably dispatched inside the editor's own handler, so a test cannot reach them without building an editor. Showing a folder is the risky one. A library folder can have any name, including shell metacharacters, so whatever shows it must hand the path to the file manager as it is, never through a shell.

I'll replace the revealer with one function in the menus namespace, `carryOut(processor, choice)`. It handles rescan by calling `library.requestScan()` (asked for, not waited for). It handles reveal through the shared `sv::revealFolder`, and only when `juce::File::isAbsolutePath` accepts the folder. It handles removeFolder through `removeLibraryFolder`, and about through `sv::about::show()`. It returns true for those four and false for `none`, `addFolder` and `autosampler`, which the editor still handles itself. A second menu-only hook would duplicate the shared reveal path, so the shared one is better. The header comment has to describe the new function. Every caller of `folderRevealer()` in the editor, and any test that swapped it, probably needs to move to `carryOut` and the shared reveal hook.

The first test sets the reveal hook, asks to reveal a folder named `$(touch pwned) 'x'; \`y\`` and then a relative path. Both calls should return true, but the hook should see exactly one path, equal to the odd folder's full path, and no `pwned` file should appear under the root. Then a rescan should finish one more scan, measured by `completedScans()` and `waitForScans`. Removing the scanned folder should leave `folders()` empty. `none` and the two editor-only actions should return false. I'll leave about out, since it opens a window.

The second test covers a rescan asked for mid-scan. I add 300 filler files and scan them. Then, over three rounds, I start a scan, write a new organ preset into the folder, and request a scan again. That second request returns at once, and either the running scan starts over or a new one follows. After waiting for one more completed scan, `organEntries()` must include the new file. If the scanner simply dropped a request that arrived during a scan, the new file would be missing. The repeated rounds catch a request that lands at a different moment each time. These tests go in their own anonymous-namespace block after the existing ones.